If a cron job is added while the scheduler is still loading its saved jobs at startup, the job can disappear. add_job reports success, but once the stored list finishes loading it replaces the in-memory list, and the new job is gone if the read happened before the job was saved. A job whose add succeeded should never be silently dropped by startup.

Right now startup reads the store through rt::run_blocking with no lock held. It then takes lock_ and assigns the loaded vector straight to jobs_. add_job pushes onto jobs_ under lock_ and then calls save. If an add lands between the start of the read and that assignment, the job sits in jobs_ but may be missing from the file snapshot the read returned, and the assignment wipes it out. Holding lock_ across the whole blocking read would also close the gap, but it would stall every add_job for the duration of the file I/O. Loading and then merging all of jobs_ would bring back stale entries. So I only track what was added during the window.

Under lock_, before the read, I set a loading_ flag and clear a list of ids. add_job records the job's id while the flag is set. After the read, and again under lock_, I re-append each recorded job from jobs_ that the loaded list lacks. The find_job check keeps a job from being duplicated when the read did see its save. Then I clear the flag and the list. The new members go in the header. A test should start startup, add a job before the read finishes, and check that the job survives exactly once.